Choosing a shape-file map command under Tools > Mapping before any shape files have been picked currently ends the program, because the map list it reads does not exist yet. It should instead tell the user which file is missing and to choose Tools > Mapping > ShapeFiles first, then return to the window. The map commands in the Mapping popup should also appear usable rather than greyed out.

Right now ReadMapFile opens the list through platform::OpenUniqueFile. When the open fails, it calls siteinput::ReportFileErrorExitStr(path, 1), which by its name reports the error and exits. The usual cause is simply that ShapeFiles has not been run, so the list was never written. Quitting on that is too harsh. ReadMapFile already returns false for a list that names no shape file, after showing a platform::MessageBox, and its callers probably already handle false by stopping. The missing-file case can work the same way: show a message with the resolved path, explain that no shape files are selected yet and point to Tools > Mapping > ShapeFiles, then return false. The other command files handle missing inputs with the same message-and-return style.

The resource greys the Mapping popup entries, which hides the commands this file installs. In Install I want to call platform::ui::UngreyPopupHolding with kShapeFiles, so the popup that holds it is enabled. A test should select the county shape map with no list file present. It should check that the message names the path and ShapeFiles, that the program keeps running, and that no map is drawn.